A skin can ship pictures of tens of megapixels, and the tab bar draws several of them: its background, the home logo and the buttons. Today every picture read on first use is decoded whole the first time it is drawn, on whichever thread draws it, and often that is the main thread. Showing the bar then stalls the UI and spends memory far beyond what the drawing needs. Large skin pictures should be read only at the size they are actually drawn, away from the main thread, while small pictures and callers that want every pixel keep working as they do now.

Right now `Image::PendingFile` holds the path, the size taken from the header, and a `std::once_flag`. `pixels()` decodes the whole file once into `surface`. `Image::surface()` falls back to that decode, and `Context::drawImagePart` calls `image.surface()` directly. So the first frame that draws a skin picture decodes every pixel of the file on the painting thread, even when the bar shows it at a few hundred pixels wide. The `PictureCache` can already read a file shrunk to a maximum size. Nothing on the drawing path uses it.

I'll keep the whole decode for the callers that truly want every pixel: `surface`, `pixelAt` and `toImageData`. Drawing gets its own entry point instead, `drawable(pixelWidth, pixelHeight)`. It returns a surface plus the scale between that surface and the image's nominal pixels. Small files go on as before, so I set a `readAtDrawnSize` flag at load time only when width times height exceeds `kWholeReadPixels`. The product is computed in 64 bits. Shrinking every image this way would be wasted work for small icons, and it would change how they look.

Inside `drawable`, the size I need is the larger of the two ratios, capped at 1 so I never ask for more than the file holds. Each side is then ceiled and clamped to at least 1. A picture already held counts as covering the drawing if it is within a pixel of that size, which absorbs rounding.

On the main thread I never read synchronously. If `drawn` covers the need, I use it. If not, I ask the cache with a new non-reading `kept` lookup, because a skin hands out a fresh `Image` at every lookup and another one may already have read this size. Otherwise I start one worker read through `WorkQueue::global()`, recording the size under way so repeated frames don't queue duplicates. The result is posted back to the main loop, and `arrived` takes it if it is larger than what `drawn` holds. Until then I draw the smaller picture I have, or nothing. Off the main thread a blocking read through the cache is fine, and so is returning empty if it fails. `drawn` and the read bookkeeping are guarded by a mutex, because drawing can happen on both threads. The worker captures `shared_from_this()`, which needs `enable_shared_from_this`, so the state outlives the `Image` if that image is dropped mid-read.

A read that returns nothing sets `unreadable`. Otherwise every frame would start another failing read. It also logs once. `pixelsPending()` reports whether a drawing would still be waiting, so tests and callers can tell when to settle.

`drawImagePart` has to work out how many device pixels the whole image would cover. For that it maps the destination's axes through `cairo_user_to_device_distance`, which takes rotation and scale into account, and tiling is handled separately. It then replaces `s` with `s * scaleX` and `s * scaleY` for the sub-rectangle and the final `cairo_scale`. When no surface is there yet, it returns without drawing. `PictureCache` needs its key building split out so that `kept` and `picture` share it.

A test should build a skin whose pictures go well past the threshold, draw the tab bar, let the reads settle, and check the colour that ends up rendered. It should also assert that the largest decode done on the main thread stays below the full picture size, and that peak memory stays bounded, so a quiet fallback to whole decodes would fail the test.